The platform headers sit in one flat set of folders: archive, plist, image, concurrency, core, graphics, settings. They need to be grouped into a few broader layers so the layout shows which parts are basic utilities, file formats, drawing and app framework. Every place that includes them must keep compiling afterwards.

The platform directory is being reorganised. Concurrency and core go under base, archive, image and plist go under formats, graphics goes under drawing, and settings goes under framework. Once the headers move, every include of the old flat paths breaks. In this file that means WorkerPool, the archive headers (ArchiveArray, KeyedArchiver, KeyedEncodable), DensityReader and PlistNodes. I'm keeping the include path rooted at the project source, so I only need to change the path strings. Adding the old subfolders to the include search paths would also work, but then the new grouping would be invisible where the headers are used. Here the new paths sort differently, so I'm reordering the includes alphabetically to match.

Many model, test, fuzz and sharing sources need the same edit. The build file lists, and anything else that names these paths, still need a look. No behaviour changes. The test is simply that the whole project builds and the existing archive and image tests still pass.